Each screen reads console keys its own way, and the copies disagree. Waiting for "any key" does not check that the record is a key event, and unreadable consoles are handled differently from screen to screen. Every screen should share one key-reading behaviour.

Today WaitForKey flushes the input buffer, then calls con::ReadConsoleInputA in a loop until a record with keyDown set arrives. It returns at once if the read fails. It never checks eventType, so a non-key record whose keyDown field happens to be set could end the wait. The crew jobs screen already has NextKeyPress, which does this properly: it skips anything that is not a KEY_EVENT key-down, and when there is no console it returns an Escape record. The menus, the deck and the scroll view each have their own slightly different copy. Some skip the eventType check, and two ignore the read result.

I move NextKeyPress into a shared key-input header and have WaitForKey call it after the flush, ignoring the returned record. Patching this loop on its own would leave the copies drifting apart. The early return on a console that cannot be read stays, because NextKeyPress answers with Escape at once. The other screens need the shared header and their local readers replaced. A test should check four things: releases and non-key records do not end the wait, a key-down does, reads with zero records are skipped, and a failed read returns immediately.